The TrayIcon class declares set_menu twice, once with a "(main thread)" comment among the accessors and again among the icon-change methods. The duplicate declaration is confusing and misplaces the method. The header should declare it once, in the right group, with accurate documentation.

Right now set_menu is declared next to menu() and is_hosted(), with a comment tagging it "(main thread)", as if it belonged to the main-thread-only accessors. It is declared again, with no comment, beside set_icon, set_tooltip and set_title. That group's shared comment says changes to the icon run on the main thread: immediately when called there, posted and awaited when called from other threads. set_menu probably follows the same dispatch as its neighbours, so the "(main thread)" label on the first declaration is misleading as well as redundant.

I will drop the first declaration and keep the one in the setter group. Its comment moves along, minus the thread note, since the group comment already covers threading and the error-message format. The signature doesn't change, so callers are unaffected. I still need to check that the definition really posts to the main thread from other threads, as its siblings do. If it doesn't, the group comment would be wrong for it. A test could call set_menu from a worker thread and confirm it takes effect.